The main window's photo lists (`ListView1` for the selection, `ListView3` for the results) are moving off `QTreeWidget` items onto a model-backed tree view. The test fixture still creates `QTreeWidgetItem`s, so it breaks. It needs to add photos to either list through the new model, so the tests keep working.

Right now the fixture's AddPhoto looks up `ListView1` as a `QTreeWidget` and builds a `QTreeWidgetItem` with four columns: name, "1.0 kB", folder, and the stored name. Once the lists become `QTreeView`s backed by `TPhotoListModel`, `Find<QTreeWidget>` will no longer find anything, and constructing items is no longer possible. The fix is to look up the `QTreeView`, cast its model to `TPhotoListModel` and call Append with a `TListEntry`. That entry carries the same caption, size text, folder and name, plus a final false flag. I'd rather go through the model than simulate adding files through the UI, because the tests only need rows to be present.

Some tests also need rows in the result list, so I'm adding an optional list-name parameter that defaults to `ListView1`. That keeps existing callers unchanged. The qobject_cast returns null if the view's model isn't a `TPhotoListModel`, and the fixture doesn't guard against that. The screenshot and benchmark tools that populate these lists need the same conversion, and the other tests need row-based helpers for text, check state and selection.